The fake sound driver that the sound programs' tests and benchmarks run against has no music-stop routine. A test cannot ask the fake to end its music and see voice 0 released. The only music pattern it has is a 16-tick cycle that keys voice 0 on and off over and over. So a test cannot tell whether a voice is still sounding because its key-on held, or only because the cycle keyed it again. I want the fake to offer a music stop at the driver's entry point. It should also have an optional pattern that keys voice 0 on once and never releases it, so tests of sounding voices and stopping can rely on steady behaviour.

Today the fake executable puts routines at the driver's init, tick, music start, bank select, effect start, effect volume and effect tick addresses. Nothing sits at 0x8004AD18, the music-stop entry, so anything calling it would run into zeroed text. The tick routine takes only a Fault. Once bit 0 of the state word at P is set, it bends voice 0's pitch every tick. It then masks the tick count with 15, keys voice 0 on when the result is 1 and off when it is 9. The key-on also ORs bit 0 into the word at P + 0x90.

The music stop does the reverse of music start's flag handling, kept as small as the other routines. It loads the word at STATE_ADDRESS, ANDs it with -2 to clear bit 0 and stores it back. Then it writes 1 to the SPU's key-off register at 0x18C, the same register the tick's key-off uses. Clearing the flag means later ticks skip the music block, so neither the pitch bend nor the key-on cycle can rekey voice 0 after the stop.

For the held note I add a bool to Options rather than another Fault value. It is not a fault, and it should combine freely with the state slot and with faults. Since tick then needs two settings, I pass it the whole Options rather than a growing list of arguments, and executable() forwards options directly. The change is small. With music_keyed_once set, the value compared with 1 is the raw tick count (addu t3, t1, zero) instead of t1 & 15, so the key-on fires only at tick 1. The key-off comparison with 9 is left out entirely. Without the flag, the emitted program is the same as before, so existing tests and the benchmark see unchanged behaviour.

There are edge cases. The count at P + 4 goes up on every tick, not only while music plays, so "tick 1" means the first tick overall. In the once-keyed variant, music started after tick 1 never keys voice 0 at all. That matches the comment's wording, but tests have to start music before ticking. The tick count would also wrap only after 2^32 ticks, which is irrelevant here. The pitch write uses t3 before it is reused for the comparison, so the change to t3's later value does not disturb the pitch. The stop clears only bit 0, so other bits in the state word survive.

The header comment needs updating. It should describe the variant and the music stop. It should also say "sound programs' tests and benchmarks", because benchmarks now reach the fake through a shared files helper, not only the tunerun one. The Options field gets its own comment, and the tick's inline comment should mention the once-only key-on.

Tests should pin down several things. With the variant, voice 0 has been keyed on exactly once after many ticks, with no key-off writes, and bit 0 is set at P + 0x90. Calling the stop writes a key-off for voice 0 and clears bit 0 of the state word. After the stop, further ticks produce no key-on and no pitch writes. The default fake should still produce the 1/9 cycle. The traces' sounding-voice mask now comes from the shared sounding-voices helper rather than a local ADSR check. A once-keyed voice that is then stopped gives a clear before-and-after for that mask, though exactly when the mask clears after key-off probably depends on the SPU's release envelope and needs a look.